The two "videre" commands on the event editor, which work on the round after the loaded one, each repeat the same opening steps: commit the page, find the next round's letter, complain when there is none, and save the rows. Keeping two copies invites drift. Both commands should share one preparatory step and behave exactly as they do now.

Today VidereDel1Click and VidereDel2Click both start the same way. They call CommitPage, take manager_->OvelseInfo(), ask it for GetNextRunde, show IngenVidere when the result is the null QChar, and then call SaveOvelse, returning early at any failure. Only after that do they differ: one recomputes the viderekode and refills the grid, the other asks for confirmation to move the competitors. I want one private helper that returns the next round's letter after the save succeeds, and the zero character otherwise, with the reason already shown. A null QChar works as the failure signal because the existing code already treats a null letter as "no next round", so the callers only need a single isNull check. A bool with an out parameter would add nothing.

Each caller still fetches manager_->OvelseInfo() again afterwards. That is fine, because a non-null letter could only come from a non-null info. The order of the steps stays the same: commit, look up, error, save. A failed CommitPage or SaveOvelse stays silent in the helper, as it is now, and only the missing round shows an error. The new declaration in the header needs a short comment. A test should check that with no next round each command shows IngenVidere once and does nothing more, and that a save that fails stops both commands.